Hard linearisation is meant to learn a scanner's bow and S-bend from the position-sensor track of each fast line, but today it does the opposite. With the positive KiPoly gain that new installations use, the quadratic and cubic coefficients drift away from a straight line until they hit their ±1 limits. The step size also depends on the sensor's gain and the scan range, and a forward fit keeps only one of its two refined coefficients. Lines should come out straight whatever the sign of KiPoly, without overshooting.

FitLineCorrection fits a cubic to the track and moves q and c by |a1|·a2·kiPoly·1e-16 and |a1|·a3·kiPoly·1e-16. Because it adds, a positive gain pushes q and c further in the direction of the remaining bow rather than against it, and they run into the clamp. The step also grows with a1, so how fast it converges depends on the sensor's gain and the range. On top of that, ProcessAxis hands a (q, c) pair to the fit on a forward line but stores back only q3b in one branch and only q2f in the other. Half of each correction is lost.

I could just flip the sign, but then a negative gain would diverge, and a large gain would still overshoot. What the fit actually measures is the bow and S-bend relative to the line's length, a2/a1 and a3/a1, and in that ratio the sensor gain and range cancel out. So I step q and c by minus a share of those ratios. The share is |kiPoly|·1e-16·a1², capped at 1, so a huge gain takes the whole bow and no more, and the sign of KiPoly no longer matters. A zero or non-finite length, or a non-finite a2 or a3, leaves q and c untouched and only returns the fit. The result is still clamped to ±1. ProcessAxis has to store both coefficients in each forward branch, q2b and q3f included, and its comment needs updating to match.

The tests should pin down several things. A gain of 5e5 at a1 = 1e5 takes half the bow. Negative and very large gains give the same direction, with the share capped at one. Values near the limits stay clamped. Every ProcessLine row moves both of its pair. An end-to-end scan with KiPoly positive should settle the fast axis near the simulator's quadratic, leave the slow axis alone, and leave small fitted residuals.